Saving a referee in the referee setup window is slow on a large tournament. After every save the list refills, and the match counts are worked out again from the whole match table, even though editing a referee's own details never touches his matches. The save should keep the match overview it already has. That trust must not go stale, though. If anything that reaches the match table happens around the save, the counts must be read fresh. This covers plain SQL through the register's handle, a trigger fired by the saved row, and deleting a referee together with his matches.

Today `SSCommand2_Click` in `Dommere_Init` updates the selected row and writes the file's last-change stamp through `Siste_Oppdatering`, both inside one `I_Transaksjon`. It then resets the fields, and the list is refilled. The refill takes its per-referee counts from `turneringsdb::Oversikt`. After a write, the overview is probably treated as unknown and rebuilt by reading every match row. That rebuild is the whole cost of a save, and nothing in a referee's own row can change what it would find.

My plan is to take the change stamp from `state::DBase2` before the transaction. Afterwards I tell the overview module, through `turneringsdb::AndreTabellerSkrevet(state::DBase2, for_, 2)`, that the writes since that stamp went to other tables: the row and the stamp, two of them. I expect the module to keep the overview only if the stamp moved by exactly that much and nothing else happened in between. That part of the module still needs a look. A simpler route would be to skip the refill's count query after a save altogether. I don't want that, because it would trust the save blindly. A trigger on `Dommere`, or a write made through the same handle just before, would then leave wrong counts on screen with no way to notice.

The edge cases are exactly those. First, an insert into `Dommertabell` run through `DBase2` right before the save has already moved the stamp, so the expected count of two no longer matches and the overview must be dropped. Second, a trigger `After Update On Dommere` that deletes a match adds its own change within the save. Third, deleting a referee with his matches goes down a different path that already renews the overview, and it should stay that way.

A test has to tell a kept overview from a re-read one, so I poison the kept overview on purpose. I call `Oversikt`, then report through `KampLagtTil` an append for referee 7, number 90, that never happened. While that overview is kept, referee 7 shows one match more than the table holds. A plain save should therefore show 3, since he really has 2. After the SQL insert plus a save, the true count is 3, where a kept overview would say 4. After the trigger deletes match 91, the true 2 must appear. After referee 8 is deleted, the grid has two rows, referee 7 still shows 2, and no match of referee 8 is left in `Dommertabell`. The trigger has to be dropped before the delete so that it does not interfere.

Other places that write matches still need checking so they renew the overview. The import is one of them, and it deserves its own test that a poisoned overview is read again afterwards.